Today every connection attempt's name resolution and TCP connect is cut off at the low-level time-out alone, even when the caller has set a longer request time-out or none at all. On a slow or far line, connecting then fails too early. The connect should wait as long as requests are allowed to wait. With no request time limit, only the system's own bounds should apply, and the attempt should still end at once on a cancellation.

At the moment asyncConnect hands the transport a timeout built straight from lowLevelTimeoutMs. The request time-out is never consulted. A caller who raises setRequestTimeout for a distant station still gets connects cut at the low-level bound, and a caller with NO_TIME_LIMIT gets one as well. I want a single private helper, connectionTimeout, that asyncConnect uses. It returns the transport's noTimeLimit (zero, meaning the resolver and TCP retries decide) when requests have no limit, and otherwise the max of the low-level and request values. I prefer this over making setLowLevelTimeout clamp anything, because both settings can change independently before the next attempt.

A negative request value falls under max and leaves the low-level value in force. The header comment on setLowLevelTimeout needs updating. Tests should parametrize shorter, longer, none and negative cases against the timeout the transport sees at start. A real socket test should show that an unbounded connect to a full backlog ends at once on cancelPendingOperations, and that the disconnect after it is quick too.